Generator pages identify themselves by free-text caption strings such as "诗歌取名". Those strings flow into candidates and draw-cap notes, so a typo would silently mislabel a name's origin. The poetry command also repeats the same try/catch-to-outcome boilerplate as the generate command. I want page origins to be checked identities, and the poetry and generate commands to turn run failures into outcomes the same way.

Today GeneratePoetryNames builds its GeneratorPane with the literal caption "诗歌取名". The pane keeps that as a string_view and passes it into MakeCandidate and NoteDrawCap. Nothing ties the string to an actual page, and the three-char and five-element generators do the same thing with their own literals. StartPoetryNaming wraps the generation in a try that catches RunFailure and returns kFailed with failure.AsRefusal(); otherwise it returns kCompleted with no refusal. GenerateCommand has the identical block.

I'm switching the pane to take an Origin value, here Origin::kPoetry. The caption text is then derived only where it is displayed, through OriginCaption for the draw-cap note. This beats keeping the string and validating it, because a typo in an enumerator fails to compile. For the outcome, I'm using a small template, RunToOutcome, that takes the completed and failed values and a body lambda. It has the same behaviour: only RunFailure is caught, and any other exception still propagates. A test should pin down two things. A RunFailure during poetry generation must yield kFailed with the same refusal as before. A poetry candidate's origin and the draw-cap note must still read as the poetry page.